Exporting a large coordinate file to the CASS or control-point line format is slower than it should be. Every point currently gets three freshly built strings for its x, y and height in metres, so a file of a million points means millions of small allocations. The export should produce exactly the same text while avoiding this per-point cost, so big surveys write out quickly.

Today `WriteCass` and `WriteControl` each construct a `MetreTexts` inside the walk callback. Its constructor calls `FormatFixed` three times with three decimals, and each call returns a new `Text`. The line buffer is already hoisted out of the loop and cleared per point, but the three metre texts are rebuilt and freed for every point. That churn is the cost I want gone.

I plan to give `MetreTexts` a `Format(point)` method that clears each text and calls `AppendFixed` into it with the same three decimals. Each writer then makes one `MetreTexts` before the walk and reuses it, the same way it reuses `line`. Clearing a text keeps its capacity, so after the first few points no new memory is needed. I am not merging the number formatting into the line append, because the CASS line takes y before x and the control line takes x before y. Keeping separate formatted texts leaves both append helpers unchanged. I need to check that `AppendFixed` gives exactly what `FormatFixed` gave, negatives and rounding included. A test should write points with negative values and values that round at the third decimal, then compare both formats byte for byte against the current output.